The test sandbox has two ways to install a fake program: one only logs how it was called, and the other also lists the descriptors it holds. Tests must choose the right one in advance. The reboot descriptor check in particular sits in its own separate test that repeats the status-page request. Every fake program should always record both things, so tests can look at either without setup.

Right now InstallRecorder writes a shell script that appends the label, $0 and the arguments to RecordLog(), then runs the caller's extra shell. InstallDescriptorLister wraps it and adds a final exec of find over /proc/self/fd that writes "fd>target" lines into records/<label>.fds, which HeldDescriptors reads. Because of this split, a test that wants both the log and the descriptor list has to swap installers. The reboot test also has to build a second request just to get the lister.

I'll fold the exec find into InstallRecorder itself and drop InstallDescriptorLister. I compute the records directory once and use it for both the "log" file and "<label>.fds", so the log path is built inline instead of through RecordLog(). That should name the same file, but I still need to check it. The find line comes after extra_shell, so any output the extra shell writes still lands before the exec. Since exec replaces the shell, the recorder's exit status becomes find's. Callers of InstallDescriptorLister need to switch to InstallRecorder. That means the SetRequest test, and the reboot test, which can merge into one that runs with an inherited descriptor 7 and checks HeldDescriptors("reboot") is three /dev/null streams.